The ParseUnsigned32 tests are spread over two tests that check the same function from its two sides. They also run a few near-duplicate accepted inputs, such as "42", "0x2A" and "0X2a". I want them folded into one test that says the parser takes decimal and hex up to thirty-two bits and nothing else. The coverage should stay the same with less repetition, in line with the trimming of other test files.

Today one test walks a local Case struct of accepted strings and checks that ParseUnsigned32 returns true and writes the expected value. A second test, RefusesEverythingElseAndLeavesTheValue, walks the rejects: empty, "0x", signs, surrounding spaces, values just over the limit in decimal and hex, stray letters, "1.0" and an overlong decimal. Both halves start from value 1234, and the refusal half checks that failure leaves that value untouched. They belong together as one statement about the grammar. The accepted list also carries cases that add little once "0X2a" is there: "42" and "0x2A" only repeat what mixed-case hex with a value of 42 already covers.

I am merging them into one test whose name says "and nothing else". The Case struct goes, replaced by a braced list of pairs of const char* and uint32_t unpacked with a structured binding, which is shorter and reads the same. I keep "0", the uppercase-X mixed-case hex, the leading-zero decimal, both 0xFFFFFFFF spellings, and the long zero-padded hex, which shows that leading zeros don't count against the width. The reject list and its loop stay as they are, now inside the same test. The test should still pin down the exact 32-bit edges, 4294967295 against 4294967296 and 0xFFFFFFFF against 0x100000000, and that a refusal leaves the value untouched.